Starting a dispatch worker thread currently blocks every other worker. Thread creation is slow, and the dispatcher holds its shared state lock for the whole of it. The running threads take that lock all the time, so they stall behind each start. There is also a start-up race. A new thread can already be running before its handle is recorded. Meanwhile, a caller waiting for that thread to end sees no handle and wrongly concludes it has gone. Starting a worker should not stall the others, and a thread that is still starting must never be reported as gone.

Right now AdoptThread does all of its work up to the ack wait inside one state_lock_ section. It stores the new thread in its slot, increments running_threads_, resets threads_gone_, and then calls raw->Start(BoostedPriority(0)). Start builds the platform::Thread and assigns thread_ afterwards, but the new thread may already be executing by then. Handle() reads thread_ with no synchronisation. WaitThreadGone does read Handle() under state_lock_, but when the handle is null it returns true, as if the thread had ended.

The lock is the first cost. Creating a thread is slow, and the existing workers take state_lock_ constantly, so they sleep while a new one is made. I want the slot and the counter set up under the lock as before, so a thread is never running uncounted. The Start call itself should move outside the lock. Start then needs to publish its handle under the same lock that readers use, so I pass state_lock_ into Start as handle_lock. Start creates the thread first and takes the lock only for the short move into thread_. I could make thread_ atomic instead, but the readers already hold state_lock_, so reusing it is simpler and keeps Handle() plain.

With that ordering, a null handle means "still starting", not "gone". WaitThreadGone has to loop instead. Each pass takes the lock, returns true only when the slot is empty (ThreadGone has retired it), and reads the handle. If the handle is still null, it sleeps a millisecond and retries, giving up with false once the time runs out. One deadline built from ms covers both this spin and the later WaitPumping call, which gets deadline.RemainingMs(). That keeps the total wait within ms. The check that a thread never waits on itself stays after the handle is found.

The failure path changes too. Since Start now throws outside the lock, the catch retakes state_lock_. It clears the slot, because that object never ran, then decrements running_threads_ and sets threads_gone_ if it hits zero. StopRequested read thread_ without the lock, so I drop it. Its callers, if any remain, still need a look, and the header comments on Start, Handle and WaitThreadGone should describe the new contract.

A test should show that workers calling into the dispatcher are not held up while another thread is being created. It should also cover a WaitThreadGone call that lands between the slot being filled and the handle being attached. That call must not return true early: it should either wait for the thread to end or return false when ms runs out. Finally, a Start that throws must leave the slot empty and the running count back where it was, with threads_gone_ set when nothing else is running.